String escaping in the JSON text writer checks every byte one at a time, which is slow for long strings that are mostly plain ASCII. The common case should be faster while the output stays byte-for-byte what the reference JSON library writes. The randomized test only covers short strings, so it would not catch a mistake in a faster path over longer runs. It needs to cover longer strings where a single byte that matters sits among plain ones.

Right now `escaped` walks the text byte by byte and looks each byte up in `kPlain`, copying runs of plain bytes and escaping or validating the rest. I want to skip eight plain bytes at a time by reading them as one 64-bit word. A word is not plain if any byte is 0x80 or above, below 0x20, a quote, or a backslash. The usual zero-byte bit trick can set a flag above a real hit because of borrow, but it never fires on a word that has no hit. When it fires, I fall through to the existing per-byte loop, which decides exactly. So being exact only at the word level is enough. I only take the fast path when `i + 8 <= text.size()`, so the tail stays on the byte path.

The random test currently builds strings of at most 11 bytes, chosen half from the interesting set and half at random. With that length, a full eight-byte word starting at a clean position is rare. I'm raising the length bound to under 40, so strings span several words. On alternate rounds I make the strings mostly lowercase letters, with an interesting byte only about one time in sixteen. That puts a lone quote, control byte or UTF-8 lead at every position within a word, and each such string must still match the library output.